Fetching one band row during the inverse wavelet transform costs more than it should. The call runs for every row, yet it goes through the whole band layout lookup even when the row already sits in the block row its strip holds, and that case is by far the most common. Rows should be returned from an already-decoded block row with as little work as possible. Blocks should be decoded only when a new block row is needed. Results must stay exactly the same, including for transposed planes and windows that start partway into a block.

Right now the row lookup in BandStrips finds the resolution and subband for the requested level and band, picks the matching Strip, and then always fetches the BandLayout from the walk before deciding anything. It then branches on transposed_. In the normal case it compares row >> layout.ye with strip.block_row, decodes a new block row only on a mismatch, and computes the pointer from stride and offset. So every call pays for the layout fetch and the transposed check, even though most calls end with a single pointer calculation. All of this also sits in one function body, which makes the common path hard to inline.

On the common path, the layout fetch only serves to get ye. If each Strip keeps its band's ye next to block_row, the hit test needs nothing from the walk. I'll split the function. A small inline part checks (row >> strip.ye) == strip.block_row and does the pointer arithmetic. A separate function, marked noinline so it stays out of the hot loop, handles everything else: the transposed path and the decoding of a new block row. When that slow path decodes, it records block_row, stride, offset and now ye, then returns through the same pointer helper so the arithmetic lives in one place. I prefer this to caching the BandLayout pointer per strip. Only ye is needed, and a copied byte can't go stale the way a pointer into the walk's storage could.

Transposed planes never store a block row, so their block_row stays kNoRow. With ye still at its default of 0, the fast test compares the row itself against all ones. No real band row reaches that value, so transposed requests always fall through to the slow path as before. An untouched normal strip also starts at kNoRow, so its first request decodes. A strip always serves one band, so a ye recorded at decode time stays valid for every later hit on that strip.

The strip index used to be written out by hand as 1 + 3(r − 1) + s. The walk's bands are becoming one flat list, indexed by a static helper whose formula, 3r − 2 + s for r above zero, gives the same numbers. I'll use that helper so the strip layout and the band layout can't drift apart.

In create, I'll reserve 3·target + 1 strips before the loop pushes them. That is probably how many for_each_strip produces, one LL plus three per level, so the vector shouldn't regrow. Even if the count differs, the reserve is only a hint and stays correct.

A test should compare decoded output across windows whose rows cross block-row boundaries, both downward and when returning to an earlier block row. It should include windows whose first column is not block-aligned, so offset matters, and transposed planes. Every resolution up to the target should be covered, so the flat indexing is checked for LL and for each HL, LH and HH band. Bands with different code-block heights would show whether the cached ye is the one used.